The settings window source and the neighbouring UI and test files do not match the project's formatting style. Several calls run past the column limit, and short switch cases and an enum are squeezed onto single lines. An include sits out of place, and long string literals wrap inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

Today `paintPaneSymbol` has a few calls that run well past the column limit. One is the `drawLine` for the book's spine. The others are the two `drawRoundedRect` calls, one for the four finger rectangles and one for the palm. `SettingsWindow::title` puts each `case Pane::...: return QStringLiteral(...)` on one line. That short-case style is not what the formatter emits, so it rewrites them as a label line followed by an indented return. The header declares `enum class Pane { general, literature, privacy };` on one line, which the formatter expands to one enumerator per line. All of these are layout only. The painted geometry and the returned titles "General", "Literature" and "Privacy" stay the same.

I could hand-edit only the worst offenders, or add formatter-off guards around code I like compact. That would leave the tree drifting from the tool, and the next person would face the same churn. So I take exactly what the formatter produces, even where it looks a little odd. One example is the `drawRoundedRect` call whose last radius argument ends up alone on its own line. Another is the `SymbolView` lambda call in the onboarding file, which it breaks right after the opening parenthesis. The same pass touches the onboarding window's string literals, the `for` over coordinator signals, and the settings and test fixtures. It also reorders the onboarding test's includes so that its own header comes first. I need to check that moving `OnboardingWindow.h` ahead of `Buttons.h` does not expose a missing include. The header should be self-contained, and this order is likely to catch it if not.

Nothing here should change behaviour, so no new test is needed. The existing onboarding and settings tests still have to pass unchanged; in particular the `title()` strings and the description texts the onboarding tests compare against must be untouched. Wrapping a concatenated literal must keep the exact same characters, including the spaces at the ends of the pieces. A formatter check run over the tree should report no differences.